The driver search window and the service-sheet editor depend on each other directly. The search knows the sheet editor's type and calls the sheet import code, and the sheet commands build the search themselves. This circular coupling between the drivers and sheets areas should go. The sheet editor still needs to open the driver search and receive the picked driver, but only start-up should join the two.

Right now TfrmTrovaAnagrafica has a constructor that takes a TfrmFogli_Servizio, keeps it in m_sheet, and in handOver calls DriverImport::intoSheet when the marker is the "fogli" ImportTag. SheetCommands::impConducenteClick constructs that window with m_editor and execs it. So each side includes the other's headers. I can't just drop one direction, because the sheet still needs a driver picked from the archive. I'll add a small DriverPickTarget interface, shared by both sides, with a takeDriver method. The search will take an opener widget plus a target and call takeDriver instead of knowing about sheets. A static pickFor then runs the modal search for a target. The sheet editor implements takeDriver and gets a DriverPicker through setDriverPicker. Start-up passes it &TfrmTrovaAnagrafica::pickFor. If no picker is set, pickDriver opens nothing and does not crash.

The existing import test now passes the sheet as both opener and target. The editor-commands test has to set the picker the way start-up does. A start-up test should check that clicking impConducente opens a modal named TfrmTrovaAnagrafica whose lblMemory reads "fogli", and that no messages appear.